Every test device today has to supply its own screen size, a no-op message box and an idle hook, even though the shell's screen figures, taskbar and tap handling are the same on every handset. The screen size and tap-to-window behaviour should belong to one shared shell part of the host. Tests should set the screen once and stop stubbing what only the shell cares about.

Right now the screen tests set the size by assigning to `device.screen`, the fake device's field that its `Screen()` override hands back. Taps go through `host::wm::Tap`. That ties GetSystemMetrics to whichever device is attached, so every fake device (system tests, graph tests, the benchmark device) repeats a `Screen()` override. Most also repeat stubs for `MessageBox` and `Idle`. The screen isn't really something the device knows. It's shell state: the taskbar, the screen-reset broadcast and tap routing all live at that level. So I'm moving it into a `host::shell` part with `SetScreenMetrics`/`ScreenMetrics`, plus `Tap` and `BroadcastScreenReset` alongside. `Screen()` comes off the device. Fakes derive from a `host::NullDevice` instead of restating defaults, and the fake that answers message boxes also becomes a `host::Display`.

In this file that means the compose-screen test sets {8, 5} through `host::shell::SetScreenMetrics`, and the window-at-point test calls `host::shell::Tap`. The tap behaviour stays the same. It still returns false at a point with no window. At a child it still posts `WM_LBUTTONDOWN` to the deepest visible window in client coordinates, and the child is still clipped to its parent. Because ResetHost now leaves the screen at 0x0, each fixture must set its size after attaching the device. The system test does this with 240x320, and the benchmarks with 480x640 right after `AttachDevice`. The tests should keep pinning down stacking order, clipping, and the miss case for a tap.